In the test helpers, the function that answers the next modal message box keeps polling forever when no box ever appears. A test that expects a dialog which never shows up then hangs instead of failing. The polling should give up after a bounded time, about 10 seconds, so such tests end.

Right now AnswerNextBox builds a shared_ptr to a std::function that captures itself. It schedules that function with QTimer::singleShot at 0 ms. Each time no QMessageBox is the active modal widget, it reschedules itself 10 ms later, with no limit at all. If the expected box never comes, the timer chain runs for the life of the event loop and the test hangs. The self-referencing shared_ptr also forms a cycle, so the closure is never freed.

I want to drop the self-capturing closure and have the function call itself recursively. It gets two defaulted parameters, a start delay of 0 and a try count of 1000. Each retry calls AnswerNextBox again with a 10 ms delay and one fewer try, and it stops once Tries reaches 0. At 10 ms per try, 1000 tries is roughly 10 s, and I'll say so in the doc comment. Existing callers pass only Standard and optionally Button, so they keep working unchanged. Once a box is found, the button lookup and the click-or-reject logic stay as they are. A test should confirm that a box that does show up is still answered, and that calling with no box quietly stops retrying.